When a folder that is only a general place for media holds the loose episodes of a single show, the scanner takes that folder as the show's own folder. Examples are "TV", "Series", "Anime", "Downloads" or "Temp". The show then gets a wrong name and place. Film grouping has a similar gap: its list of folder names that say nothing about their contents covers only film-style names such as "Movies" or "Downloads". Folders with these general names, matched regardless of case, should never be taken as naming the film or show inside them, whether the scan is grouping films or collecting shows.

Today, `visitShow` treats a folder as one show's folder when it is not a root and has no episode mark of its own. It also needs its movies to be either episodes of a single show or extras, with at least one real episode among them. Nothing checks whether the folder's name is a catch-all. The old comment promises to skip "a place for anything", but the only guard for that is `bRoot`. So a non-root folder such as "Downloads" or "TV" that happens to hold one show's episodes counts as that show's home, and the walker probably ends up naming the show after the folder.

The film grouper already has the idea I need. In `addFilm`, `GENERIC_FOLDERS` is a list of names that say nothing about the film inside. When the folder's name is on that list, the grouper prefers the file's parsed title. That check is inline, and the list only knows film words. I will move the check into a public static `FilmGrouper::isGenericFolder`, which lowercases the name with `DatabaseValue::lower` and looks it up. I will also extend the list with show-side names: "tv", "tv shows", "series", "shows", "anime", "episodes". I am adding "unsorted" and "temp" too. The array size goes from 14 to 22, and I must make sure that count matches the entries exactly. I prefer one shared list over a second show-only list in the walker, because a folder called "Series" says nothing about a film either. Keeping the two lists in step would otherwise be a chore.

On the walker side, I will pull the episodes-only scan out of `visitShow` into a static `isOneShowsFolder(folderName, movies)`. It returns false for an empty movie list, a generic name, or a name carrying an episode mark. It then walks the movies as before, letting non-episodes through only if `FilmGrouper::isExtra` accepts them. It tracks the show key and rejects the folder when two non-empty keys differ. The old trailing `any_of` re-parsed the names, stopping at the first episode, to confirm at least one episode. I will fold that into a flag set inside the loop. The `bRoot` and `own.bFound` conditions stay in `visitShow`, since they depend on context the helper does not need.

While I am in the grouper, `place` carries a long block that picks the folder's main unit. It prefers the single unit whose key matches the folder's parsed title. Failing that, it takes the single unit whose length is unknown or at least `EXTRA_SHARE` of the longest. It fills each unit's seconds on the way. I will move that block into a private `findMain` that returns the index or -1, with unchanged behaviour. It must keep assigning `unit.seconds` for every unit, because `place` probably reads those lengths afterwards, so the units stay passed by non-const reference.

Edge cases to watch: names are compared whole and lowercased, so "TV Shows" matches but "TV Shows 2020" does not. That is fine, since such a folder names something. Adding entries like "shows" or "episodes" also changes `addFilm`. A film sitting alone in a folder named "Episodes" now takes the file's title unless the titles agree as prefixes. That seems right. A real show folder such as "Breaking Bad" holding its episodes must still be taken as the show's.

Tests should cover several cases. A non-root "TV" or "downloads" folder with one show's episodes must not become that show's folder. A properly named show folder must still be recognised. A mixed folder with two different show keys must be rejected. A folder with only extras and no episode must be rejected. A film inside "Movies" or "tv shows" must take its file's title. Finally, main-unit selection in `place` must behave as before for named, single-long and ambiguous cases.